Every place that reads or writes a stored preference builds its own QSettings with the "Velkor Software"/"Tresoria" names, raw string keys and its own fallback. That includes the About box details, window size and look, generator options, clipboard and lock delays, and share recipient. Typos and drifting defaults go unnoticed. Keys and defaults should be defined once and used everywhere.

Today ReadAboutDetails opens a QSettings with the organisation and application names spelled out inline. It reads "About/Author", "About/AuthorBulgarian", "About/Email" and "About/Url" through a small lambda, and each key carries its fallback text right there. MainWindow, the generator, SecretClipboard, ClientLock and the share code each repeat the same pattern with their own strings and defaults. MainWindow even has a private ReadInteger helper and its own kDefaultWidth/kDefaultHeight constants. Nothing keeps a key name or default consistent between a reader and a writer, the tests included. I want one settings wrapper with an enumerated Setting per key, each owning its stored name and default, and typed text, integer and flag readers plus set and isStored.

For the About box the function then reduces to four text reads, and the QSettings include goes away. The fallbacks it drops, "Made by Velkor Software", the Bulgarian line, the e-mail and the URL, have to move into the wrapper's table unchanged. Otherwise an empty store shows different text. The tests should switch to setting Setting::AboutEmail, AboutAuthor and AboutUrl. They must still show that only web URLs open, with file:, javascript: and malformed values not opened.